The request-handling header still spells register result codes as bare numbers, both in IsCompletedResult and in the comments on refusing an unreadable body. Readers have to look up what 20, 28, 42, 73 or 2 mean, and the same rule elsewhere in the service is already written partly with names and partly with numbers. Express these codes by their names, in the code and in the comments, so the completed-result rule reads the same everywhere. What the functions answer must not change.

IsCompletedResult returns true for codes 0, 20, 28 and 42: accepted, or completed offline after a link failure, an unreadable answer, or a refused token. Those are rcOk, rcConnectionError, rcProtobufDeserializationError and rcInvalidToken. The comment on RefuseUnreadableBody also gives 73 and 2, which are rcSourceObjectDeserializationError and rcInvalidFields. The header does not include foundation/response_codes.h yet, so I add that include. Every file that includes this header then gets the names through it.

The names must stand for exactly the numbers they replace, or a completed operation would stop being journaled and could be rung twice. So IsCompletedResult has to keep accepting those four codes and nothing else. I rewrite the comments so they name the constants and no longer repeat the numbers. IsAcceptedOFDResult keeps its literal 0 and 2 on purpose. Those are operator (OFD) result codes, not service response codes, so writing rcOk or rcInvalidFields there would read wrong. The shift-close code uses literal 0 and 2 for OFD codes in the same way. The same four-code test appears in ClosesShiftLocally, a three-code form of it appears in the check in DoMoneyPlacement, and the caller in MoneyPlacement compares against 69. I move those to the names too, so no copy of the rule is left on a bare 28.

A test should confirm that IsCompletedResult is true for rcOk, rcConnectionError, rcProtobufDeserializationError and rcInvalidToken. It should be false for neighbouring codes such as rcUnknownResult and rcKkmIsBusyTooLong. It should also pin the constants to 0, 20, 28 and 42, and UnreadableBodyCode to 73 and 2, so a renumbering in response_codes.h shows up at once.